Opening a project whose settings file exists but lacks some keys keeps the previous project's values for those keys. If a project folder was copied or moved, the old point-file path stored in its settings file replaces the file the user just opened, so the surface is built from the wrong points and files are written beside the old path. A settings file that exists but cannot be read is treated as missing and later overwritten. A FIFO under that name makes the host hang. Opening should read settings over the defaults, keep the opened point file, and refuse unreadable settings files.

Today loadSettings takes the sibling ".set" path of dpoints and opens it with an ifstream. Any failure to open counts as a missing file. In that case it alerts "Settings file not found. Creating settings file.", applies the defaults, marks the project open and returns RTNORM. When the open succeeds, it reads the whole stream, marks the project open and runs applySettingsText. On that path it never calls applyDefaults, so a key the file does not hold keeps whatever the last project had. applySettingsText also sets every known key it reads, dpoints included. A settings file carried along with a copied folder therefore silently redirects the project to its old point file.

I want to tell three cases apart before opening anything: missing, readable, and something else. A std::filesystem::status check does this. Only not_found means missing. Anything that is not a regular file is unreadable, and so is a file that fails to open or reports bad() while being read. Checking first means a FIFO is never opened, so the host cannot block on it. An unreadable file gets its own alert naming the path and returns RTERROR without marking the project open. That way nothing is later saved over it.

On success, I apply the defaults first and then the file's text on top. The missing case still shows its old alert and returns RTNORM.

For dpoints, the simplest fix that keeps the information is to have applySettingsText skip that key and return the last value it saw as an optional. I could instead restore dpoints after applying the text, but then I could not tell the user what the file named. Both loadSettings and the header comment have to reflect the new return. I compare the named path against the opened one with lexically_normal, so that "a/./b" and "a/b" do not trigger a warning. I avoid filesystem::equivalent, because it probably fails when the named file no longer exists, and that is exactly the moved-folder case. An empty or absent dpoints line gives no alert.

Because a load can now fail, the callers have to cope. The vogopen and lvogopen commands should capture dpoints and the open flag before switching, and put them back when loadSettings does not return RTNORM, so the previous project stays open. I also need to check that applyDefaults leaves dpoints alone. The missing-file path already relies on that, and the new read path now depends on it too, since the file no longer sets it. While I'm there, I'll replace the istreambuf_iterator read with a block loop that lets me check bad(), and drop the iterator include.

Tests should cover several cases. Opening project B after project A with a partial settings file must give defaults, not A's values, for the absent keys. A settings file naming another point file must leave dpoints as the opened file and raise the alert. A directory or FIFO named like the settings file must return RTERROR promptly, leave the file untouched, and keep the earlier project open. A truly missing file must still report creation and return RTNORM. A path differing only by "./" must not raise the alert.